The save-image code reports success and failure with its own pair of status values, SAVE_OK and SAVE_FAILED. These mean the same as the project's shared status values in core/status.h, but the two sets are separate. Callers that mix save operations with other parts of the project have to translate between them or compare against the wrong set. The save code should report the project's common statuses directly, so every layer speaks one convention. The meanings stay as they are: OK, or FAILED with the reason in the text given.

Today the save header declares an anonymous enum with SAVE_OK = 0 and SAVE_FAILED = 1. Every function across the save modules that returns an int status returns one of these. That covers save_find, save_extract, save_drop_same_name, the backup RAM list/delete/insert and the save file decode/load/store. Callers compare against SAVE_OK, for example save_file_load checking save_file_decode, or backup_ram_delete checking backup_ram_list. The project already has a shared status header, and the save enum duplicates it.

I'll drop the local enum and include core/status.h in the save header. Then I'll switch every return and comparison to VMK_OK and VMK_FAILED. I could keep SAVE_OK as an alias, but aliases would keep both names alive and let new code pick either. Removing the enum outright means the compiler flags any use I miss, so the rename is complete by construction. I'm assuming VMK_OK is 0 and VMK_FAILED is 1, matching the old values, but I should confirm that in core/status.h. If the numbers differ, any caller that tests the int as a boolean or passes it on as an exit code would change behaviour. The header comments naming the statuses need the same update.

Beyond this file, the backup RAM and Memory Base layouts, the save-file loader and any command-line front end that checks these returns all have to move together. A search for SAVE_OK and SAVE_FAILED should come back empty afterwards. Tests should pin down that a found entry, a clean listing and a successful store give VMK_OK. They should also check that an ambiguous name, a missing entry number, a name clash without replace, or a damaged image gives VMK_FAILED with the same reason text as before.